The chord-quality table in `parseChord` has its continuation rows indented one column off from the first entry, so the table looks ragged and may not match the project's formatting. Realign the rows so the table reads cleanly, with no change in how chord names are parsed.

The `qualities` array in `parseChord` lists eight entries pairing a suffix with its interval tones. The first entry sits on the declaration line right after the opening braces. Every later row (`m`, `7`, `m7`, `maj7`, `m7b5`, `sus4`, `dim`) is indented one column further than the column where that first entry's brace begins. The data is correct; only the indentation is off, probably from a manual edit that a formatter would lay out differently.

I'll shift each continuation row back by one space so they start in the same column as the first entry. I won't restructure the initializer, for example by putting each entry on its own line from the start, because a one-column realignment keeps the change minimal. The suffixes, tone vectors, array size and the matching loop that returns `Chord{*root, q.tones}` all stay exactly as they are, so parsing behaviour is unchanged. No new test is needed. Existing chord-parsing tests should still pass, and a format check, if the project runs one, should stop flagging this block.